The category dialog reaches too far into the rest of the program. After a save it finds or opens the main window itself, may stop the spoken cycle, reloads the category list and selects the saved category. To get its edit bar it goes through the application object. It also passes category IDs around as strings. The result is that the dialog cannot be built or tested without the main window and the app. It should just report that a category was saved, with a numeric ID and whether the cycle should stop, and leave the reaction to whoever owns the windows.

Today the dialog is bound up with the rest of the program. It opens a Connection on code::fGlobalDB in Event_Open. It gets its menu bar through App::instance()->editBar(). In handOver it calls showWindow<Main>() and holds the result in a QPointer. It stops the cycle if asked, closes itself, and then, if Main still exists, calls LoadCategories and selectCategory with a QString ID. That pulls in App, Main and the window registry just so a dialog can say "saved".

I want handOver to take a qint64 and emit a saved(categoryId, stopCycle) signal, then close. The App already knows every window type. In wireWindows it connects each NewCategory and EditCategory to a categorySaved slot through whenCreated hooks. That slot does the showWindow, stop, reload and select work. I prefer this to having the dialog look up Main more cleverly, because only the owner of the windows should know about Main at all. The menu bar comes from EditBar::instance() instead of the app.

The store changes too. The dialog now holds an m_store built from ReminderStore instead of a db Connection, so reportSaveFailure reads isOpen and errorText from it. The includes move to store/code.h, store/ReminderStore.h and widgets/AnchorLayout.h, and QPointer is no longer needed. The header must declare the signal, the new member and the qint64 signature. The subclasses that call handOver probably need to pass numeric IDs now. Main's selectCategory takes qint64 as well.

One ordering detail: the signal fires before close(). A receiver therefore sees the dialog still open, and that is fine. The null check on Main goes away from this file, because categorySaved gets a live window from showWindow. A test should build a dialog with no App or Main present, call handOver, and check three things: saved was emitted exactly once with the given ID and stop flag, and the window was closed.